The WavePlayer test file does not follow the project's formatting conventions. Its includes come in an order different from the rest of the code base, with the system and Qt headers first and split into separate blocks. Trailing comments and the closing namespace comment also use two spaces before the slashes instead of one. Anyone running the project's formatter on this file gets an unrelated diff. The file should match the standard style so formatting checks pass and later changes to it stay focused on behaviour.

The test file currently opens with a block of Qt and gtest headers, then a separate block of C and system headers (climits, sys/resource.h, sys/stat.h), and only then the project headers: components/WavePlay.h, platform/sound.h and the two support headers. Several trailing comments use two spaces before the slashes. These are the comment after setProperty("Default", false), the two after PlayWave(), and the one closing the anonymous namespace. That layout probably comes from a style where project headers go last and trailing comments get two spaces. The formatter configuration the rest of the project uses seems to want the reverse on both points.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning it into some other order. So project headers come first as one sorted group. After a blank line comes a single group of external headers sorted alphabetically. That mixes QBuffer, QDataStream, QThread, climits, gtest/gtest.h and the sys headers, because the sort puts uppercase before lowercase. Keeping the system headers in their own block would read a little cleaner. But it would probably fight the configured include categories, and the next formatter run would undo it. Each trailing comment drops to one space.

No code changes. No test logic, assertions, timings or names move. The only edge case is include order: the headers should not depend on each other being included in a particular order, and WavePlay.h now comes before the Qt headers. It likely includes what it needs itself, but I should confirm the file still compiles. There is nothing new to test. The check is that the existing WavePlayer and WavePlayerSound tests still build and pass, and that the formatter reports no changes for this file.